Checking for a ".jpg" extension without regard to case currently depends on the POSIX strcasecmp. Other modules also need case-insensitive name comparison, and one of them keeps its own private copy of the logic. The check should behave the same everywhere: ASCII letters fold and all other bytes compare as they are. It should also build without POSIX headers.

Right now HasJpgExtension locates the last '/' and the last '.' in the path. If there is a dot and it falls after the slash, it calls strcasecmp from <strings.h> on the text starting at the dot. That call is POSIX only, and how it folds letters can depend on the locale. Meanwhile the settings-store code has its own private EqualsNoCase, which folds only a–z and takes a std::string and a const char*. I'm moving that comparison into a shared support/text.h taking string_views. This file, the store code and the new processing-folder check in path_util will all call it, so every caller gets the same ASCII-only rule and no new copy gets written.

Here I pass std::string_view(path).substr(dot), so no std::string is built. The existing dot-before-slash guard still runs before the call, so substr never sees npos. The path_util test should fix the rules in place: bytes above ASCII such as "Ä" and "ä" are not equal, "[" and "{" are not equal, and a trailing space makes two names unequal.